Importing a large address book through the "import" button in the address book window freezes the window for several seconds. Each contact is written as its own durable file, and nothing shows that work is happening, so users assume the app has hung. The window should show a busy cursor while the import runs and restore the normal cursor afterwards. The import button also has no test: one should check that a small CSV import reports the correct imported and skipped counts and leaves the right number of contact files.

Today AddressBookWindow::Import asks for a path and returns if it is empty. Otherwise it calls ImportContacts(m_folder, path) synchronously, reloads, and shows a message box with "%1 Kontakte importiert, %2 übersprungen." ImportContacts writes every contact as its own durable file, so a big import blocks the GUI thread with no feedback. I could move the import onto a worker thread with a progress dialog. For a few seconds of work that is much more machinery than needed, and it would raise questions about Reload racing with the writes. A QApplication override cursor (Qt::WaitCursor) around the ImportContacts call, restored right after it, is enough and keeps the flow synchronous. That means a QApplication include in the window's source. One edge case to keep in mind: if ImportContacts throws, restoreOverrideCursor would be skipped. I should check whether it can throw, and if so use a scope guard.

The test file has addThroughButtons and search, but nothing for import. I want importThroughButton to write a CSV with a Name,Fax header plus two rows, Anna with a fax number and Bernd without one. It should stub the file question through SetImportFileQuestion and click the button found as "import".

The result message box is modal, so the click would block. A QTimer polling QApplication::activeModalWidget every 20 ms can grab the box's text and accept it. The test should then compare the text to exactly "1 Kontakte importiert, 1 übersprungen." and check that the contacts folder holds exactly one .vcf. This needs the QMessageBox and QTimer includes in the test.